When a wide mixture has many compounds outside the range of a pure-compound correlation, the per-compound range warnings from the viscosity recomputation can overflow the caller's error list. The overflow turns a run of harmless warnings into a failure. Warnings alone must never fail the call. Fatal entries must still get through, and the caller's list must keep room for the failure codes of the steps that follow.

Today recompute_pure_viscosities calls the routine once per selected compound. Each call gets err.tail() and its entries go straight into the caller's err with err.absorb. Every compound outside its correlation's range adds a warning, often with a data entry for its position, so a mixture of many compounds can fill and overflow err. An overflowed list counts as a failure. The outcome then depends on how many compounds warned, and since these warnings appear only when the family recomputes, it also depends on what the cache held before the call. The ideal-gas refresh has the same problem, because it reports straight into err.

I will have every compound report into one PerCompoundErrors buffer of the routine's own and then call hand_on(own, err, kRoomAfterWarnings). That passes on every fatal entry and only the first warnings that fit, and it keeps room in err for later failure codes. I will make the same change in compute_ideal_gas. Capping the warnings inside the loop would also work, but it would repeat the policy in each place, and it could lose a fatal entry that comes after the cap. hand_on keeps a code together with its data entry, and an own list that overflowed still overflows err. Tests should check that fatal entries pass even when there is no room, and that warnings beyond the space left in err, less the reserve, are dropped.